A control surface currently deflects in proportion to whatever level the module stores in the vessel's control levels, even when that level is out of range or NaN. A level of 5 deflects five times harder than full, and a NaN level can corrupt the vessel state. A surface should deflect at most fully in either direction, and a NaN level should produce no deflection. The stored level itself should stay as the module set it.

Right now AddControlSurface reads vessel.controlLevels[surface.type] and uses it directly. Past the type check, it returns early only when the level is exactly 0.0. Otherwise the value scales the surface's effect. Nothing bounds it, so an oversized command produces more than full deflection. A NaN passes the zero check, because NaN == 0.0 is false, and probably carries into the forces and the attitude. I could clamp when the module writes the level, but the host is meant to keep the level as the module set it. So I apply the limit where the surface reads the level: NaN becomes 0.0, and everything else is clamped to between -1.0 and 1.0. Checking isnan first matters, since std::clamp on NaN does not reliably give a usable value. Mapping NaN to zero also lets the existing early return handle it. This needs cmath and algorithm in that file if they aren't already included.

The test builds three identical bodies, each with one elevator, set to levels 1.0, 5.0 and NaN, and flies them for 0.2. The full-level body should pitch by more than a degree. The body at 5.0 should end with exactly the same pitch as the body at 1.0, which shows the clamp. The NaN body should stay near zero pitch, within 0.2 degrees.